Today a colour list's "Columns..." command does not open the column chooser, and the views' own dialogs are not wired up when the application starts. Both should work from launch, in every view, without each view having to arrange it itself.

At the moment CApp::InitInstance sets the resource handle and calls InstallViewHooks, then loads settings and grid settings. Nothing at that point connects the colour lists' "Columns..." action to the column chooser dialog. Nothing registers the dialogs the views open either. So those actions are probably dead or fall back to a default. The fix is to install both at startup, right after InstallViewHooks: InstallSelectColumnsDialog from the select-columns dialog header, and the view dialog factories from the app's view dialogs header. Doing it once here beats each view wiring its own dialog. The view code can then stay free of the dialog classes.

Order matters. The resource handle has to be set before any dialog is built, and the install happens before settings load, which looks harmless. The main frame now closes view tool windows in OnClose and OnDestroy, so those windows may outlive a view and must be torn down. It still needs a check whether OnClose closing them before the save prompt causes trouble if the user cancels. A test should confirm that "Columns..." opens the chooser in each colour list after startup.